The tests can't fake a disk-full failure on the in-place write path, which is used when the target file has a second hard link. The current test forks a child and caps its file size limit to force a failed write. That is heavy and depends on the platform. The existing write-failure test hook should also cover in-place writes, so the test can check in-process that the old bytes are put back.

Today `WriteAll` checks `hooks->allow_write` before each chunk and reports `ENOSPC` when the hook refuses. `WriteInPlace` receives `hooks`, but `WriteChangedParts` never sees them and calls `WriteAt` directly, so the in-place branch can't be made to fail from a test. That is why the hard-link test forks, ignores `SIGXFSZ`, and sets `RLIMIT_FSIZE` to the old size. I will move the hook check and the write into one `WriteChunk` helper and pass `hooks` through to `WriteChangedParts`. The hook then sees the same offset and size in both paths. I prefer this to keeping the rlimit trick, because that trick only catches growth past the old size and needs a child process.

Edge cases: in `WriteChangedParts` the hook is asked only for chunks that differ, since unchanged chunks are skipped before the write. The old chunk is pushed into `old.parts` before the write is tried, so `Restore` also covers the chunk that failed. With the fork test gone, the `sys/resource.h` include can go too. A replacement test should link a second name, let the hook refuse a later chunk, and pin down three things: `RewriteFile` returns false, the error is non-empty, and the file reads back as the old bytes.